A territory's own rules (defenderAdd, attacker, attackerAdd, troopsAtStake and ties) are handled one by one, by hand, in two places. One place reads them from a row of the region's fields. The other writes them back into a row. The two lists have to be kept in step by eye. A rule added later, or a key spelled differently in one place, could be read but never written, or written but never read, and nothing would flag it. I want the set of own rules and their row keys to live in one place. Reading and writing must keep behaving exactly as they do now.

In readFields, a territory that is theirs, or that is yours when the question is "hold", gets its defender and then five more optional texts. Each one comes from a row key of the same name: defenderAdd, attacker, attackerAdd, troopsAtStake and ties. In fieldsOf, the same five are written back with value_or(""), so a territory without its own rule shows a blank cell. The two places spell out the keys and the PlanTexts::Territory members separately. They also sit far apart in the file. That is where they can drift. The doc comment on readFields lists the same names a third time.

My plan is a single constexpr std::array of pairs near the top of the file. Each pair holds a key string and a pointer to a member of PlanTexts::Territory. Both readFields and fieldsOf then loop over it and use territory.*text. An array of member pointers fits because every own rule has the same type, std::optional<std::string>, so the pointers share one type and the array's element type can be deduced. I also considered listing the rules in some table that the UI side reads. That would reach beyond this file, though, and the row keys already come as typed from a plan file anyway. Defender stays out of the array. It has its own cell in the table and its own line in both functions, and the comment on the array says it lists the rules "beside" the defender dice. The doc comment on readFields can then refer to the ownRules instead of repeating the names.

The behaviour must not change. The keys have to keep exactly their current spelling, because the JavaScript side sends and expects them. Reading still happens only inside the existing condition, so a yours row outside "hold" keeps its rules unset. Writing still gives "" when a rule is absent. The loop visits the rules in the same order as the old code, so the order of properties on each row object stays the same as well. That probably matters only cosmetically. I need std::array, so I include <array>. std::pair is probably already available through other headers, but I should check that.

Elsewhere, takeOwnRules does the same kind of one-by-one fallback from each own dice rule to the region's, and I am reducing it to a loop over pairs of pointers. It keeps the same rule: a territory's set value wins, and otherwise the region's stays. That loop covers the four dice rules only, because troopsAtStake and ties are handled separately after it.

A test should round-trip fields: set each of the five own rules on a theirs row and read it with readFields. Then feed the resulting PlanTexts to fieldsOf and check that every key comes back with the same text. Blank rules should come back as "". A yours row under a question other than "hold" should still leave them unset.